The startup page reaches into the sign-in page's account and password fields to prefill a saved number, and the sign-in page hard-codes its countdown and tip delays. The sign-in page should own its prefill, and those delays should come from one shared place.

Today CStartupPage binds its own pointers to account_edit and pwd_edit. In on_config_loaded, when no token is saved, it writes the saved account into that edit and asks the manager to focus the password field. So two pages know the sign-in controls. The sign-in header also defines kSendCodeTimerMs and kTipTimerMs locally, and both pages carry their own way of handing a heap argument to a thread. I want the sign-in page to expose one public call, show_saved_account, that sets the text and moves focus. It should keep the existing null checks on accountEdit_, pwdEdit_ and its manager. The startup page then calls it through window_.sign_in_page() and stops binding those edits.

The two timer constants leave this header and the page reads Delays().countdownStepMs and Delays().tipMs instead. The file-local start_worker gives way to a shared one that takes the thread pool, and the startup token restore uses it too. I still need to check that Delays and the shared start_worker exist with those signatures, and that sign_in_page() is reachable from CMainWnd. A test should check that a saved account without a token lands in the sign-in account field with focus on the password field. It should also check that an empty account leaves that field untouched.